When a settings or hook file has been replaced by a named pipe, reading it "if it exists" blocks until something writes to the pipe. That hangs the reader, and with it a hook process and its agent. Anything that is not a regular file (a pipe, a device) should be refused at once with an error, and a missing file should still read as absent.

Today read_file_if_exists opens the path with fopen("rbe") and loops over fread until a short read or until the data passes max_bytes. Opening a FIFO that way waits for a writer, so the call never returns. A device like /dev/zero is read until the size limit trips with EFBIG. A folder only fails later, through ferror. The platform layer already has read_regular_file_range, which opens with O_NONBLOCK, fstats the descriptor and rejects directories with EISDIR and any other non-regular file with EINVAL. But it turns every error into text, so a caller cannot tell ENOENT apart.

I'll split out an internal reader that returns the raw errno. read_regular_file_range will wrap it, and a new read_regular_file_if_exists will map ENOENT to nullopt. read_file_if_exists will just delegate to that, and the cstdio include goes away. To detect an oversized file I read one byte past max_bytes and report EFBIG when I get it, guarding the +1 against uint64 overflow. The read_file comment needs to mention non-regular files. I should also check that read_file itself rejects pipes with EINVAL. A test should create a FIFO and try /dev/zero and /dev/null. It should expect read_file to fail with EINVAL's text and read_file_if_exists to fail, without waiting on any of them.